When the launcher starts a program, the system's own dialogs for that start (for example a failure prompt) should belong to the launcher's main window rather than floating unowned. The main window's native handle can change while the launcher runs, so the launch has to use the current handle every time, not one captured once. Launching must keep working, and keep reporting errors, when no window exists.

Today the launch layer passes the executable, a working folder and the arguments down to the platform's iniciar_programa, with no notion of an owner window. I am adding a std::uintptr_t owner handle to that platform call; the non-Windows implementation simply ignores it. The launch layer stays free of any GUI dependency, so I let the window layer register a callback that returns the handle, and call it inside iniciar_programa on every start. Storing a handle once at startup would be simpler, but a window's native handle can be recreated, and a stale one would parent dialogs to nothing. A callback also keeps headless use and tests working: with no callback registered, I pass zero and proceed.

The test pins both halves. With a counting callback that returns a different value each call, two starts of missing programs must ask exactly twice and consume two values, proving no caching. After clearing the callback with nullptr, a start of a missing program must still return false with an error naming the file, so the no-window path behaves as before. The platform callers probably need a look to pass the new argument.